Searching for long search forms costs time that grows with the form's length on repetitive text such as long runs of one letter, so a single such rule can stall correction. Search time should stay bounded on such text, and the test text should cover those cases.

The searcher uses Horspool with a skip table indexed by a character's low byte. On periodic text, a long form that almost matches at every position forces a near-full comparison before each short shift, so the cost grows with the form's length. I plan to switch forms longer than a fixed threshold to Knuth-Morris-Pratt, which never rereads a text character. I prefer this to tuning the skip table, because the skips stay short on such text whatever the table holds. Short forms keep Horspool. The new path must still report leftmost non-overlapping matches. A match that starts before `to` but ends after it must be handed back, not dropped.

The shared input string here is natural German text. It probably never yields forms past the threshold that are periodic, so the new path would go untested. I am adding a run of 70 'a', then 'b', then 50 'a', then 40 repeats of "ab", then "ac". These give long near-misses, overlapping occurrences and a break at the end. kMaxLength stays as it is. The pronunciation tests should check leftmost non-overlapping replacement for long forms, including overlapping runs.